When the saver's command line holds an unknown option or a bad value, the one-line error repeats the word's raw bytes. Escape sequences, control bytes and malformed UTF-8 then reach the terminal as they are. Wanted: these words come back escaped so each message stays one readable line. Well-formed UTF-8 should still come back unchanged.

Today the run-options error messages quote the offending word verbatim, for example `unknown option "--bo…"` and `option "--clock" takes analog, 12h, 24h or none, not "…"`. A word with ESC, a line break or stray bytes can clear the screen or fake extra lines. The pack tool already has a `printableName` routine for this. It keeps printable ASCII and well-formed UTF-8 of printable characters, doubles a backslash, and writes every other byte as \xNN. Rather than copy it, I move it into a shared platform header (printable_text.h) so the pack tool, the saver's messages and config's messages all quote words the same way. The saver and config messages still need a look to find each place that echoes a user's word.

The tests should pin down the cases. ESC comes back as \x1B. 0xFF 0xFE comes back as \xFF\xFE. "été" comes back unchanged. A backslash comes back doubled. Each message stays one line.